Lines written through Vuro_IO should reach the output descriptor as whole lines, each in a single write with its indentation and newline. Tests today only compare the captured bytes, so nothing guarantees this. Output that arrives in pieces can interleave with other writers on the same pipe or terminal. Lines must stay whole even when very long, and blank lines must stay unindented.

The existing Write_Line tests use Capture to compare the bytes that reach a descriptor. That shows the indentation, trimming and blank-line rules, but not how the bytes were handed to the platform. The writer could emit the indentation, the text and the newline as separate writes, or split a long line into buffer-sized chunks, and every current test would still pass. I still need to check the writer to see whether it builds the complete line, indentation and newline included, and hands it over in one write. If it doesn't, it needs to.

To pin this down, I point the output at one end of a socketpair with AF_UNIX and SOCK_SEQPACKET via Set_Output. On that socket type each write arrives as its own message, so reading the messages back shows the write boundaries directly. With one level of indentation, "a\n\nb  " should produce exactly three messages: "   a\n", "\n", and "   b\n". That covers splitting on embedded newlines, an unindented blank line and trimmed trailing spaces. A line of 32'763 'x' characters should arrive as one message with its newline, which catches any fixed-size chunking. I receive with MSG_DONTWAIT into a 40'000-byte buffer and read at most four times, stopping at the first failed recv, so extra messages show up in the comparison rather than blocking the test. I restore the output to descriptor 1 before the assertion and close both sockets. The test needs the sys/socket.h include.